Saving the parameter file and appending records only empties the C runtime's buffer. After a power cut, the file system may keep the rename that replaces param.dat, or a file's grown length, but lose the data itself, leaving zeros. The new bytes must be on disk before the replacing rename, and an appended record right after its append. Data folder paths are now UTF-8, so the code page 932 separator rule no longer applies.

Today writeAll calls fwrite and then fflush, and reports success if every byte was written and the flush returned zero. That gets the bytes into the operating system, not onto the disk, so a save that writes param.dat.new and then calls replaceFile can end with a renamed file full of zeros. I'll have writeAll also call platform::flushToDisk once fflush succeeded and written equals size. A write that failed part way then never reaches the disk flush and still returns false. Because every write goes through writeAll, the save before its rename and appendRecord both pick this up. A per-caller sync would be easy to miss. The fake platform needs flushToDisk, and the fake used by this test presumably records it in fake().calls next to replaceFile. That wiring still needs a check.

In the ParamFile test, after the fault-injected failures I'll clear fake().calls. Then a save and an appendRecord of one 8-byte image to state.dat must give exactly flushToDisk, replaceFile param.dat, flushToDisk. That pins the disk flush before the rename and after the append. The DataPath test about code page 932 trail bytes goes, because endsWithSeparator now treats the path as UTF-8 and looks only at the last byte.